Several window tests each carry their own private form handler wrapper that runs test code on a timer inside a plain form's loop. They are nearly identical copies. In this file the driver's wrapper also calls the driver again if a tick turns the form's loop itself (a wait or a click), so ticks can nest. The tests should share one well-behaved helper, with no nested ticks.

Today `ObservedForm` forwards everything but its own timer to the inner handler. It starts a 100 ms timer with its own id, 7919, and calls `driver_.tick()` on every firing of that timer, with nothing to stop a re-entry. The driver probably pumps the form's loop while it waits or clicks. If it does, the timer can fire inside a running tick and start another tick underneath it. Other test files have their own versions of the same wrapper (`WatchedForm`, `DrivenForm`), so the forwarding code is repeated and the timer ids differ in each. I'm moving all of them onto one shared `test::TickedForm` in the forwarding-port header. It takes a tick callback that returns true when it is finished, ignores the timer while a tick is running or after the callback has finished, and stops the timer once the callback returns true.

Here the driver must keep running for as long as the form is open. So the lambda calls `driver.tick()` and always returns false, and I pass 100 ms explicitly so the interval stays as it is rather than taking the default `kAskEvery`. The shared timer id replaces 7919. Each form has its own view, so I think nested forms won't collide, but that still needs a check. The existing dialog tests should pass unchanged. A useful extra test is that a tick which turns the loop is not entered a second time.